The search window still depends on the old project layout. It includes the history logs header under its former name, takes data entry, dialog placement and error code helpers from the core services folder, and reaches the selection state through the old accessor name. These have been reorganised: UI-facing helpers now live apart from core services, and history and selection have new entry points. The search window needs to follow that reorganisation so it builds against the new layout, with saving and loading search criteria working exactly as before.

The search window is one of several consumers of headers and accessors that are being reorganised. Today it includes history/HistoryLogs.h and takes DataEntry, DialogPlacement and ErrorCodes from services/core. It reads the shared selection state through Selection() in three places. ChooseCriteriaFile binds a SelectionState reference. SaveCriteriaFile writes the criteria text to lastCriteriaFile through WriteFileSafely. LoadCriteriaFile reads from that same path. The reorganisation moves the UI-facing helpers (data entry, dialog placement, error codes) into services/ui, leaving IniFile, ShellPort and ShellState in services/core. It replaces the history logs header with history/HistoryService.h and renames the selection accessor to SelectionData(). The file stops compiling until it follows.

I am fixing this at the point of use. I will not leave forwarding headers or an alias for Selection() in place. A shim would let old paths keep working silently, and the point of the move is to make the core/UI split visible at each include. The other consumers (the search runner, the main window files, the benchmark and the selector tests) need the same include and accessor updates. The shell port also loses its text-box and window-position forwarding, so that dependency probably now sits elsewhere. I still need to check whether anything in the search window relied on those forwarding calls indirectly.

The behaviour must not change. SelectionData() has to return the same SelectionState object that Selection() did. Otherwise the path that ChooseCriteriaFile stores would not be the one that SaveCriteriaFile and LoadCriteriaFile use. A test should pin that down: choose a criteria file, save it, and load it back with the same criteria. It should also check that a failed save still leaves the existing file in place.